The test fake of the class's database server always offers TLS in its greeting, so there is no way to check what the client does when a server offers no TLS at all. We want to pose as such a server and confirm the client never sends its login to it, whether or not a certificate is pinned for that address.

Today FakeDatabaseServer takes only a loopback address. Its greeting always advertises TLS, and loginPackets() counts only what arrives after the TLS handshake. A client facing a server without TLS would answer the greeting directly with its login in the clear, and the fake neither produces that case nor counts it. I will add a constructor parameter that defaults to offering TLS, so existing callers stay unchanged. I prefer a small Offers enum over a bare bool because Offers::NoTls reads clearly at the call site. The choice is stored in offers_, and greeting() leaves out the SSL capability bit when offers_ is NoTls.

In that mode, handle() treats any answer to the greeting as the login. It reads a header, counts one login, and closes the connection. The comment on loginPackets() has to describe both paths. The test runs the no-TLS fake with and without a pin. It expects the connection attempt (connections() at least 1), zero logins, CertificateRefused, and the message about the connection not being encrypted.